The end-to-end test NoticeListRunReviewReplayBackAndExit clicks a miss and then fires the camera hit right away. The two shots can land on the same frame, so the replay may have only one frame to stop at. The miss and the hit should be a few frames apart, so the replay reliably has two distinct stops.

Right now the test clicks at the miss position and immediately calls ring.shoot for the hit. Nothing guarantees that Intro has advanced between the two shots. On a fast machine both shots probably get the same frame number, and the review replay then collapses them into one stopping point, which makes the test flaky. Sleeping a fixed time would be fragile under load.

I'd rather wait on the screen itself. First I use waitScreen until the miss marker shows, meaning more than 20 kMissColour pixels around the miss point, and the painted frame number belongs to branch 0. I record that frame as missFrame. Then I wait until screen::frameNumber reaches at least missFrame + 3 before shooting the hit. Each wait gets 3s, with messages saying whether the marker never appeared or Intro stopped playing. The existing check that both markers are visible at once still holds, because each marker lasts a second and three frames is far shorter than that.